Image layer entries hold their picture and mask bitmaps through raw pointers and delete them by hand, so copying an entry risks leaks or double deletes. Entries should own their bitmaps themselves, and a copied entry should show the same pixels without duplicating large images.

Today `map_image_struct` keeps `ImageBitmaps` and `ImageMasks` as vectors of raw `TBitmap*`. `ScaleImageLayersToZoom` frees slot 1 with `DeleteAndNull` and fills it with `new`. I am switching both vectors to `std::unique_ptr<TBitmap>`, using `.reset()`, `make_unique` and `.get()` where a plain pointer is needed. Entries are still copied, as the tests' `push_back(im)` and `LayerImages = {im}` show. So a copy probably needs some way to duplicate a bitmap, and how entries are copied still needs a look. A deep copy through `StretchWhole` would double the memory for big map images. A `shared_ptr` would make the two entries alias the same object, so drawing on one would change the other. So I am adding a small helper in the bitmap utilities instead. It calls `ShareImage` with the source's image and pixel format, which is already how the zoom code keeps an unscaled picture. It also copies `Transparent` and `TransparentColor`, leaves the canvas settings alone, and returns null for a null source.

Slots are often null, such as the second zoom slot, so null has to pass through. `resize(2)` no longer takes `nullptr`. The tests need to build owned vectors through a helper, and the `bits` lambda has to take a `unique_ptr`. A test should check that the copy has the same `constBits` as the source until one of them is drawn on, that the transparency fields are carried over, and that a null source gives null.